Test code defines two separate fake help launchers. The GUI tests have one that always "starts" the viewer, and the session tests have another that always fails. They duplicate each other and record in different shapes. I want one shared recording help starter in the test support header. It should be usable from any test, and a test should be able to make program starts fail.

Right now the GUI fixture file declares a RecordingHelpStarter class. It records each request into a QStringList and returns true from StartProgram. The session test file has its own FailingStarter, which keeps only the last request in a single QString and returns false from StartProgram. Both fakes implement the same HelpStarter interface. Apart from how they record, the real difference between them is the return value from StartProgram, so keeping two copies is needless. The single-string recorder also hides earlier requests. Because of that, the HelpPath test can only see the most recent request.

I'll move one struct into the shared test support header. It will carry a StartsPrograms flag that defaults to true, and StartProgram will return that flag. OpenUrl always returns true. The header then has to include session/help.h, and both test files drop their local copies. The help test sets StartsPrograms to false and compares the full list. It should also pin the last entry: the viewer path followed by the local help file URL.

While editing the header I'll also remove the FixturePath declaration. Whether anything still uses it needs a look.